The transfer interface reports how a download ended by overloading a byte string. The whole reply, "error", "stop", or "" (the last window closed) all come back as the same kind of value, and "empty" also means "still running". A page whose body happened to read "error" or "stop" would be misread. I want the outcome to be unambiguous, so callers check the kind of ending and not compare magic strings.

Today the Transfer interface's Down returns a QByteArray that is either the reply or one of the sentinels "error", "stop" or "", and TransferResult is empty while the transfer runs. Callers compare against these strings; for example, CrawlDriver::switchOff skips Stopped() when the result equals "error". In-band sentinels collide with real content, and an empty reply can't be told apart from "still pending" or "abandoned". I'll make both methods return a TransferOutcome from core/net, whose kind covers pending, reply, failed, stopped and abandoned, and which hands out bytes for a reply. I'm not adding a separate status flag alongside the bytes, because that would let the two disagree.

Download_Control must follow, resetting its outcome at the start of Down and returning abandoned when the wait ends with the outcome still pending. It must also keep the "stopped while the cache was asked" early return. CrawlDriver should accept only a reply and treat anything else as an unexpected page. Tests should cover each way a transfer can end, including a reply whose body is literally "error", and that switchOff only calls Stopped when the transfer did not fail.